The "contracts to be settled" list includes the contract editor window directly and reads its globals to find the open year file and to load the chosen contract. This breaks the rule that a list and the window it serves must not include each other. The list should stop depending on the editor, and double-clicking a line should still load that contract into the editor.

Right now TfrmDaSaldare includes frmContrattiRVD.h. Its year lambda reads frmContrattiRVD->lblFile and trims the text. Its hand-back calls frmContrattiRVD->caricaScheda. The include-rules test lets this edge through only because frmDaSaldare is listed in stillDirect. The contract search has the same coupling. It is being rerouted through a contratti::consegne() registry and a contratti::archivioAperto() hook, both declared in frmTrovaContrattiRVD.h. The editor fills both in from its constructor. DaSaldare is a kind of the search list, so the cleanest fix is to include that header and use the same two hooks, not invent a second mechanism.

Edge cases are the same as before. While no editor exists, archivioAperto is an empty std::function, so I test it before calling and return an empty QString. The registry lookup for "contrattirvd" may find nothing, so I guard that too. Once this is done, frmDaSaldare can leave stillDirect. A test should open the list from the editor's cmdDaSaldare, double-click a row, and check that lblPosizione and txtCliente show that contract.